The helper that starts and stops a simulation run has a generic name that hides what it does: the same "continua" call starts a run and, called again, stops it. It should get a name that says it starts or stops the run, and every caller, tests included, should use it.

The canvas tick test drives a run through comando_simulazione("continua"). The first call starts the run: simulazione_in_corso becomes 1 and the tick stays active across Form1->Timer1Timer(). The second call with the same argument stops the run, and after one more Timer1Timer() the tick is no longer active. So "continua" behaves as a start/stop toggle, and the name comando_simulazione doesn't say that. I'm renaming the function to avvia_arresta_simulazione so the toggle is clear at the call site. I'm not keeping the old name as an alias, because two names for one entry point would bring the confusion back.

The function's behaviour stays the same. Only its name changes, so this test needs only the two call sites updated, and its assertions stay as they are. It should still check that the tick runs without pause during a run and goes idle once the second call stops it. The declaration, the definition and any other callers probably need the same rename. I still need to check those, since a missed one won't compile.